The desktop trust-path window should be able to check revocation the same way `verify --check-revocation` does. For each certificate below the anchor, it should show what the revocation sources said about it and flag the ones that are revoked. Today the window cannot do this, so a user can see a chain marked trusted without knowing whether any certificate in it has been revoked. The CLI and the GUI should stay in step rather than growing two separate implementations.

Today the CLI verify command does revocation inline. When `check_revocation` is set and `inputs.target_code` is 0, it validates once to get a path. It then creates a `server::RevocationFetcher` and fetches CRLs and OCSP responses for each adjacent pair in that path, printing the fetcher's notes as warnings. Afterwards it builds `pathval::RevocationInputs` from the CRLs, the responses and `require_revocation`, points `options.revocation` at it when any revocation input is in play, and validates again. The trust-path window needs exactly this sequence, plus a per-certificate status for each row. Copying the loop into the GUI would duplicate the logic and the server dependency.

So I'm moving the sequence into a shared job-level helper, `validate_with_revocation`, which records its work in a `revocation_check` that carries the CRLs and the notes. The CLI then calls it whenever CRL files are given, revocation checking is asked for, or revocation is required; otherwise it calls `validate_loaded` as before. User-supplied CRLs move into the check, and the notes are still reported as warnings. In the window, `path_revocation_status` reads each row's finding from the same check object. The anchor gets no status, because nothing above it can revoke it. I still need to confirm that the helper keeps the `target_code == 0` guard before it fetches. Tests should pin down three things: the CLI gives the same verdicts and warnings for CRL-only, check and require runs; rows beneath the anchor show a status; and a revoked certificate is flagged.